Two cleaners, DeleteSwapFile and DeleteFileFragments, each work out the root of the drive that holds Windows. Each does it the same way and then makes the same two-part validity check. That duplicated logic can drift apart. Both should get the drive root from one place, with unchanged behaviour. If no usable Windows folder or absolute root is found, each should still report its failure row and return 0 as it does now.

Today DeleteSwapFile and DeleteFileFragments both call WindowsFolder and pass the result to DriveRootOf. Each then bails out if the folder is empty or if IsAbsolutePathText rejects the root. Only the bail-out handling differs. DeleteSwapFile reports failedItem, while DeleteFileFragments sets up progress and reports noneItem. The root lookup and its check are identical, so I want a single helper, WindowsDriveRoot. It returns the drive root, or an empty string when the folder is empty or the root is not absolute text.

Moving only the lookup is the right split. The callers keep their own reporting, because the rows and progress setup differ. Folding the empty-folder test into the helper's return lets each caller just test root.IsEmpty(). That is only equivalent if an accepted root is never empty. It should not be, since IsAbsolutePathText probably rejects empty text, but I should confirm that. Neither caller uses the Windows folder itself after the check, so nothing is lost by not returning it. A test should pin down that a missing or unusable Windows folder still yields the failure row and 0 in both functions. It should also check that a normal setup produces the same root as before, for example "C:\\".